Five button classes (BgIconButton, LabelButton, MyPushButton and the two temporary buttons) each keep their own enabled flag next to Qt's and repeat the same mouse handling. While that flag is off they ignore hover and pass presses and releases on unhandled. This copy-pasted logic is drifting and hard to maintain. I want one shared behaviour for all of them, without changing what users see or the signals they get.

Today BgIconButton derives from QWidget and keeps an m_bEnabled flag. setEnabled writes both that flag and QWidget's enabled state. enterEvent and leaveEvent call the base handler, then return early when the flag is off. The press and release handlers forward the event to QWidget when disabled. When enabled they accept it, then show the hover look and emit Pressclicked, or show the rest look and emit clicked. The same gating is repeated almost word for word in MyTempButton1, MyTempButton2, LabelButton and MyPushButton. Only the look-changing and signal-emitting part differs between them.

I'll move the flag, isMyEnabled and the gating into a StateButton template over the Qt base class, since some buttons are QLabels and this one is a QWidget. Each button then overrides only mouseEntered, mouseLeft, mousePressed and mouseReleased, and setEnabled calls setBothEnabled. The template probably has to reproduce the exact old rules. Enter and leave must still reach the base handler. Press and release are accepted only when enabled and fall through otherwise. isMyEnabled must keep its public meaning, though every caller still needs a look. resizeEvent now chains to StateButton<QWidget>, and QMouseEvent is no longer needed here.

A test should pin down three things. A disabled button shows no hover and emits neither mouseEnter, Pressclicked nor clicked. Re-enabling it restores them. isMyEnabled follows setEnabled.